A long pulse-distance frame from a receiver whose gain drifts during the frame is rejected: its marks shrink from the first bit to the last while the spaces grow, although the bits are unchanged. The decoder should still recognise it as pulse distance with the correct value.

Right now `TReader` treats a frame as pulse distance only if the single mark bit cluster passes `Tight`. That requires the cluster's max to be no more than its min times `MaxSpread` (1.2), plus `SpreadSlackSamples`. Over a 112-bit frame with drift, the first marks are noticeably longer than the last ones, so the cluster fails this check and the whole frame is dropped. In pulse distance, though, the marks carry no bits. Only the two space clusters need to stay tight and separated. So I'll give `Tight` an optional spread parameter and use a looser mark limit, around 1.45, only when checking the mark cluster.

The looser limit must not reach the fallback. When `ReadPairs` fails or gives an irregular frame, the next step is `ReadPositions`, which probably does depend on mark widths. Before that step I'll re-check the marks at the normal `MaxSpread` and return nothing if they fail. The test should build a 112-bit frame and apply drift of 0, 100 and 160 µs, growing linearly, to every run after the lead-in. Marks shorten and spaces lengthen by the same amount. For each drift it should check that the name is "Pulse distance" and the bits and data are unchanged.